Each family of windows that one folder builds and another opens has its own registration function and its own factory type. The names are only strings, so a maker or a call of the wrong type is not caught when compiling. The reference-point window and the tablet-point dialog used by the tablet adjustment should go through a single window registry, with keys that carry the type and are checked by the compiler, so that each family no longer needs its own plumbing.

Today this header declares FabricaPuntosRef and FabricaPuntosMesa, RegistraVentanasAjuste, and the creators CreaVentanaPuntosRef and CreaDialogoPuntosMesa. The tablet adjustment in frmVondMain::AjusteMesa calls CreaVentanaPuntosRef only to decide whether to beep, and CreaDialogoPuntosMesa to get a dialog. DialogoPuntosMover, SelectorElin and SelectorImagen each have their own variant of the same pattern. Now that a shared registry with typed keys (frmVondRaster, frmVondMesAj) exists, I keep the interfaces VentanaPuntosRef and DialogoPuntosMesa here and drop the per-family functions. I also reword the comment so it names the keys and not quoted strings.

AjusteMesa switches to Ventanas::Registrada for the beep check, so it no longer builds a window just to test whether one exists, and to Ventanas::Crea for the dialog. Whatever code used to call RegistraVentanasAjuste has to register under these keys instead. I still need to find those registration sites. A test should pin down that AjusteMesa still beeps and cancels when nothing is registered, and that Crea returns null in that case.